The helper that runs a report in a forked child and collects its text lives privately inside the scale-comparison test file. Other tests now need the same thing: running a check in a clean process so that no earlier readings or cached state leak into it, with the child's output returned as a string and an abnormal exit reported. The helper should be shared from the common test support, next to the existing child-process helper, so every test uses one version.

In the scale test file, a file-local `reportOfChild` opens a pipe and forks. The child runs the body, writes the returned string through the pipe in a loop until it is all written or a write fails, and then calls `_exit(0)`. The parent reads until EOF, waits for the child, and appends "the child ended with status" plus the status when the child did not exit normally with zero. `MonthAndYearStartsAndEndsAreTheScales` uses it so that each scale runs in its own process. The scale-month code is gaining tables that are read from a folder and a count of ICU readings. Tests that check those will probably want the same clean process, and a second copy of this helper would drift from the first.

The shared test support already has `inChild` in the `caltest` namespace, which returns an exit status or a negated signal. It carries no text, so I cannot reuse it for this. I am moving `reportOfChild` into that support file with its body unchanged. Its declaration goes in the header with a comment, and `<functional>` and `<string>` get included in the support source. The test calls `caltest::reportOfChild` instead of the local one. A single helper taking a `std::function<std::string()>` is simpler than widening `inChild`'s contract.

The behaviour has to stay exactly the same. A failed pipe still returns "no pipe". The status suffix still appears only when the child fails. After the move I will check that the support source still gets `fork`, `pipe` and `waitpid` from its existing includes. The existing parameterized test, still expecting an empty report for every scale, pins down that nothing changed.